Copying a certificate record with more than 8 device identities fails everywhere, even in ordinary copies inside containers or return values. The limit should be enforced only when a record is explicitly copied in from a pointer. Plain copies should just work and keep every field.

Right now VELMAR_CERT_INFO declares its own copy constructor and copy assignment. The assignment raises an internal error when `other.device_identities.size()` exceeds 8, and the constructor routes through it. So any copy of an oversized record fails, not just the deliberate `copy()` call. The assignment also lists every field by hand (is_signed, root_key_hash_present, ccert, reserved_word, uid, cert_name, flag, device_identities), so a field added later would be silently dropped. Because a copy constructor is user-declared, the struct probably also gets no implicit move.

I'll delete both special members so the compiler-generated ones apply. The limit moves into `copy()`, checked after the assignment, next to the existing null-pointer check. The header comment on `copy()` should say that both cases are internal errors.

Tests should pin down four things. A plain copy of a record with 9 identities succeeds and keeps every field. `copy()` accepts 8 identities. `copy()` raises an internal error for 9. `copy(nullptr)` still raises one.